Some helper methods in the CalDAV sync test fixture return values that callers could silently discard. That is probably a lint warning today and a possible source of mistakes. Callers should be forced to use their results, so that an ignored sync report or server listing is flagged at compile time.

The fixture has three const helpers. `account()` builds a `caldav::Account` from the server URL and `kUser`. `sync()` wraps `caldav::syncOnce` and returns a `caldav::Report`. `serverItems()` runs a PROPFIND and returns the calendar's member resources. Apart from `sync`, none of them has side effects that matter apart from the returned value. For `sync`, the side effect is the sync itself, but a test that drops the `Report` probably also skips checking it. A static-analysis rule such as modernize-use-nodiscard likely flags all three. I plan to mark each one `[[nodiscard]]` rather than suppress the check, because that matches what the functions are for.

Adding the attribute pushes the `sync` signature past the line-length limit, so I wrap its parameters onto a second line. Any existing call that discards `sync()`'s result now warns. I still need to check whether such call sites exist and either use the report or cast it to void on purpose. No behavioural test is needed. The build staying warning-free is the check.